When the installer's archive download refuses a response, the reason comes back only as a fixed English sentence. Examples are a captive-portal page served in place of the installer, too little disk space, or a partial response that doesn't continue the file. Those sentences go straight into the failure the user sees, so they can't be shown in the user's language, and numbers like byte counts are already baked into text. The reasons for refusing the archive should reach the window as structured messages that can be rendered properly. Plain-text logging should keep working.

Today ArchiveInTransit reports trouble by filling a caller-supplied std::string through begin(), write() and complete(). refuse() restarts the archive and moves an English sentence into that string. ArchiveFetch holds that string as refusal_ and eventually hands it to Client::fetchFailed. Because everything is a string, the not-an-installer text and the disk-space figures are formatted before the window ever sees them. I want the archive to keep its refusal as a window::Message. begin() and complete() drop their out-parameter and just return false, and a refusal() accessor reports why. write() is a network::BodySink override, so its std::string* why has to stay. refuse() therefore takes a Message plus an optional string that it fills with window::english() when a caller wants words. It always stores the Message in refusal_.

The stored refusal must not go stale from a previous response, so begin() clears refusal_ first. The reasons that have a proper message get real ids, NotTheInstaller and NoDiskSpace, with the byte counts as arguments. The rest are wrapped as text messages for now. ArchiveFetch has to follow: its refusal_, fail() and fetchFailed become Message-based. durationInWords moves out of ArchiveFetch because it is now called as window::durationInWords. Its other callers and the Client implementations still need a look. A test should check that a non-zip body leaves refusal() equal to NotTheInstaller and that a disk-space refusal carries the needed and free figures. It should also check that a fresh begin() clears the refusal, and that write()'s string still gets the English text.